In borrowing (subtraction) exercises the window comes out too short, so the "Me llevo..." help button is partly or wholly cut off at the bottom. The window must be tall enough that this button sits fully inside it. Otherwise the child cannot use the help.

For `con_prestamo`, `MedidasDe` builds the window height from a sum: the marks-row offset 36, the row pitch 66, a cell height of 56, and some small gaps. That adds up to 253. The comment says the sum only covers the marks row and the "+1" room between rows. It leaves no space for the "Me llevo..." button (`Color95Button_ayuda`) that appears in this mode. So the button's geometry probably reaches past the bottom edge. The width term `d.izquierdas[0] + 51 + 28` is fine, and the other fields stay as they are.

I could add one more term to the chain, but that term would only stand in for wherever the button is actually placed. A flat height of 290 is easier to read, and it matches how the plain case already uses a fixed `QSize(503, 255)`. I am updating the comment so it names the button as a reason for the height. The borrowing test should check that the window's `rect()` contains the button's whole geometry, not just that the button is visible. That catches any later clipping.